The source files follow no single layout. Include order differs from file to file. Some lines run far past the usual width while others wrap by hand. Case labels in some switch statements sit flush with the switch and pack several statements onto one line. One-line helpers are spread over four lines in one file and kept on one line in another. The project should have one consistent, tool-enforced format, so that later diffs show only real changes and reviewers stop arguing about layout. Behaviour must not change at all.

Right now the layout depends on who last touched a file. In the mailbox table test, the list of twelve ids is hand-wrapped without alignment. The switch in the randomized index test crams `case 0: case 1: case 2:` and an if with its break onto one line, and its default branch is an if/else on a single line. Elsewhere I see trivial functions like `VmbSort`, `roundToInt16`, `foldedUnit` and `sameUnits` written as four-line bodies. I also see overlong calls like the `WriteIniString` for `ForwardEmailSmtpEmailAddress`, `runTraced` calls whose last lambda hangs off the same line, and enumerators packed into two lines. None of this is wrong, but it makes every edit noisy.

I want to apply one formatter configuration across the tree and accept its output wholesale, rather than hand-tidy the worst spots. Hand-tidying would drift again at once. A tool-driven pass gives a rule that CI or an editor can check. The cost is one large, purely mechanical churn. I'll keep that separate from any logic change so it stays reviewable as "formatting only".

The one part that isn't purely cosmetic is include sorting. The formatter puts `"MailboxTestSupport.h"` ahead of the `mailbox/...` headers, and ahead of `platform/...` and `support/...` in the list-file test. That only works if the test support header is self-contained and doesn't rely on something included before it. I need to check that, and probably any other header the sort reorders. The reflowed switch has to keep exactly the same fall-through: cases 0–2 share the append branch, 8 keeps its braces, and the default's if/else keeps its pairing. The re-wrapped `kTags` table and the `markersOf` array must keep their order, because both are indexed by position against the `Element` enum.

For tests, nothing new is needed. The existing suites, especially the seeded randomized comparison between `find` and the plain scan, should build and pass unchanged. That is the evidence the reformat touched only whitespace and include order. A formatter check in the build would keep it that way.